A script answering a spreadsheet's "data" request may send commands of its own, and a `spreadsheet_reset` sent at that moment breaks the table. Qt is then in the middle of painting the rows, or gathering their texts to sort them, and the reset swaps the rows out underneath it. The script should get a normal successful reply. Once Qt has finished, the table should show the new counts and the new data, keep its own sort, and never again ask for cells outside the new bounds.

Separately, a quiet row selection on a table with no columns selects nothing, and it should not cause the next real selection to go unreported.

Today the `spreadsheet_reset` handler acts at once. It calls `resetSource` on the sort proxy when there is one, or `reset` on the model, and then resets and updates the view. That is fine when the command comes from the script's main flow. The "data" and "headerdata" requests, though, are made by Qt while it paints, sizes or sorts. The script answers them through `ZQ_GraphicsServer_run_callback` and may send a reset from inside that answer. Qt is then partway through its row loop, or through the proxy's sort texts, with indices and counts it took before the call. Changing the counts under it can make it ask for rows that no longer exist, or read stale sort data.

The fix needs to know when we are inside such a request. I'll send both requests through one small wrapper on the model, `ask()`, which counts the requests still waiting for the script in `asking`. While that count is above zero, the reset only stores the wanted counts and schedules itself with a zero-delay timer. When the timer fires and we are still inside a request, because the script is sitting in a nested event loop such as a dialog, it tries again a little later. Only one timer is armed at a time. A later reset overwrites the stored counts, so the last one wins. A reset that runs directly clears the pending flag, so a stale timer does nothing.

I considered always queuing resets. That would change the synchronous behaviour that callers, and the existing tests, rely on: after a reset from the main flow, the counts are expected to hold at once. Rejecting the reset with an error is also wrong, because the script has done nothing illegal. So the reply stays a plain success carrying the sheet handle, and only the timing changes in the one situation that needs it. I'm moving the reset logic into a view method, `resetCounts`, so the handler and the deferred path share it.

While in here, I noticed that calling `update()` on the table does not repaint its viewport or headers, where the cells actually live. A small `refresh()` will update all three, and the reset, sort, select-row and generic `update` handlers should use it. In `select_row` there is a second bug. A quiet selection sets `quiet_selection`, but on a table with no columns `selectRow` changes nothing, so `selectionChanged` never runs to clear the flag. The next real selection, once the columns are back, would then be swallowed. Clearing the flag right after `selectRow` fixes that.

For tests, I'll extend the selection test. It resets to five rows and no columns, shows row 2 quietly, checks that `quiet_selection` is 0, restores three columns, selects row 2 and expects exactly one `selection_changed|2`.

A new scenario test covers the reentrant reset. The script bumps a generation counter and sends the reset from inside its first armed "data" answer. The cases are: fewer rows, the same counts (which must still reset), fewer rows under the table's own sort by column 1, and a reset sent while the sort is collecting its texts rather than while painting. Each case checks that exactly one reset was sent and that its reply is status 0 with the sheet handle. After processing events, the shown model has the new row and column counts, a grab produces a non-null image, and the first cell reads "g1", which shows the rows shown come from the script's new data. Every "data" request after that stays inside the new bounds, and at least one is made. Finally the script callback is dropped on the Qt thread, since the table may still paint.